Adding many panels to a TExPanelGroup gets slow. Each NewPanel call scans every child control to find the far edge of the existing panels before placing the new one, so adding N panels costs quadratic time overall. Inside a BeginUpdate/EndUpdate bracket nothing is arranged, yet the full scan still runs for every panel. Bulk population, such as filling a group with hundreds of panels in one update, should cost linear time per panel added. The placement should stay the same: each new panel goes just past the far edge of the previous ones, vertically or horizontally depending on the group style.

Today NewPanel does one pass over ControlCount(), skips FScrollBar, and takes the maximum of Top+Height (vertical style) or Left+Width (otherwise) as the end. It then places the new TExPanel at end plus FVertPadding (or its horizontal counterpart) and copies the caption settings from the default panel. The pass itself is linear, but it runs once per new panel. So a loop that adds many panels is quadratic, even inside an update where the panels never move between calls.

My fix is to remember the edge inside an update. I'll add an int member FNewPanelEdge, with -1 meaning unknown. When FUpdateCount is above zero and the cached value is non-negative, NewPanel uses it instead of scanning. After the panel is set up, it stores the larger of end and the new panel's own far edge. Outside an update it always scans, as it does now, because ArrangePanels may have moved things between calls. Writing the value outside an update does no harm as long as every read is gated on FUpdateCount. I considered keeping an always-valid running edge, updated on every move and resize. That would mean hooking every geometry change of every child, which is far more fragile than a cache that only lives while arrangement is suspended.

The important part is invalidation. Anything that can change the geometry or the set of panels must reset the cache to -1. That covers SetGroupStyle (the axis changes, and I reset even when the style is unchanged, which costs nothing), ChildPanelChanged, RemovePanel, MovePanel and Clear. BeginUpdate and EndUpdate also reset it, so a bracket never reuses an edge from an earlier one or from code that ran between brackets. Nested updates reset on every EndUpdate too. That is conservative: the next NewPanel simply rescans once. RemovePanel resets before its bounds check, so an out-of-range index still clears the cache; that is harmless. InsertPanel probably goes through NewPanel or repositions panels, so I still need to check whether it needs its own reset. The same goes for any other path that adds or moves children, such as InitPanels or CloseAllPanels. Those likely route through the functions above, but I should confirm it.

One edge case: a caller might resize the new panel inside the bracket. If that doesn't trigger ChildPanelChanged, the cached edge goes stale. I expect resize notices reach ChildPanelChanged, which clears the cache, but I should verify that. Also, the edge is recorded after the caption settings are applied, so a height change caused by caption visibility is already counted in the stored value.

Tests should check that panels added one by one in a single update get the same Top (or Left) positions as panels added outside an update, in both vertical and horizontal style. They should check that removing or moving a panel mid-update, or changing the group style mid-update, makes the next NewPanel place correctly from a fresh scan. A timing or count-based test could confirm that bulk insertion inside an update no longer rescans all children for every panel.